The job report that carries one file's conversion result still uses capitalised field names (Converted, Loaded, Text, Messages, Opened). Elsewhere the project is moving to lower-case field names, such as in the settings code. The report should follow the same style so the code reads consistently. Its byte encoding must not change.

JobReport is a plain struct with two flags and three strings. EncodeJobReport writes one flag byte, with bit 1 for Converted and bit 2 for Loaded. It then writes the three strings in the order Text, Messages, Opened, each preceded by its length. DecodeJobReport reads them back. It rejects empty input, rejects a flag byte above 3, and requires every byte to be consumed. I am renaming the members in the header to converted, loaded, text, messages and opened. Here I only swap the names in the flag expressions and in both part lists. The bit assignment, the part order and every check stay exactly as they are, so a report encodes to the same bytes as before.

Every user of the fields has to follow. That includes the tests that build and inspect reports, and probably the code that fills and prints reports during conversion, which I still need to check. The existing round-trip test should keep passing unchanged apart from the names. It covers a text containing a zero byte, the flags coming back, and every truncated prefix being rejected.